In the main form, Enter moves focus through the input fields and arrives at the trial button, but pressing Enter again does nothing there. Only Space presses it. Enter should press whichever button has focus, so the whole keyboard flow works with Enter alone.

Today the Enter path through the fields ends on m_cmd1, and a QPushButton that is not a dialog default ignores Return unless autoDefault is set. So the user lands on the button and nothing happens. m_command1 is the first tab stop and has the same problem. The simplest fix is to set autoDefault on both buttons in MonitFM::buildControls, next to where m_cmd1 is connected to CMD1_Click. Intercepting Return in an event filter and calling click() would work too, but it duplicates what Qt already does for Space. The existing field-advance handling probably only acts on the text fields, but I still need to check that the buttons are not caught by it and sent on to the next field.

The test extends EnterAndArrowsFollowFieldIdxAndFocusTurnsGrey. It makes a right turn, clicks DTText(6), and presses Return once, which should only move focus to the trial button: m.annai() stays null. A second Return must press the button, so m.annai() becomes non-null. Checking both steps pins down that focus arrives first and that Enter then clicks.